Text parsed into separate text stores, probably one per parsing worker, cannot be combined today without copying every string, and copying would break the string views already handed out. I want one store to take over another's texts while those views stay valid.

Today `TextArena::append` copies text into the current block, advances `used_`, and returns a view into that block. Blocks are probably allocated at `kBlockSize` and filled until `capacity_` runs out. Views point directly into block memory, so re-appending another arena's strings would produce new addresses and leave existing views pointing into the old arena. I therefore move the block owners themselves into `blocks_` with move iterators. Assuming each element owns a heap buffer, as a smart pointer or vector would, the buffers do not move. Only the handles do, so views into them stay valid.

After the move, the last block belongs to `other`, so I take its `used_` and `capacity_`. Later appends then continue in that block. The free tail of our previous last block is simply abandoned, which is an accepted waste. An empty `other` has to be a no-op, or I would overwrite our cursor with zeros. I then clear `other` and zero its counters so it can be reused safely. A test should check that views from both arenas still compare equal after absorbing, that an append afterwards works, and that absorbing an empty arena leaves later appends unaffected.